The file-operation fault hook lives under the jet database layer as `jet::IoFaults`, even though it intercepts plain file steps (writes, syncs and the like) that aren't specific to Jet databases. It should move to an OS-level home so fault injection reads as a property of file access, not of the database engine. Tests that inject disk failures or kills should keep behaving exactly as they do now.

Today the tests include "jet/io_faults.h", subclass `jet::IoFaults`, override `before(jet::IoOp, const std::string&)`, install themselves with `jet::setIoFaults`, which returns the previous hook, and name operations through `jet::ioOpName`. The hook's contract is a generic one. It is called before each file operation with the operation and the path, and it returns an errno to fail the step or 0 to let it through. Nothing in it depends on Jet pages or journals. That makes the jet namespace a misleading home, and it probably ties lower-level file code to the database library. I'm moving the header to "os/faults.h" and renaming to `os::FileFaults`, `os::FileOp`, `os::setFileFaults` and `os::fileOpName`. I'm not keeping aliases in jet, so that no caller lingers on the old names.

The semantics must not change. `setFileFaults` still returns the previous hook for restoring. Operation values such as Write and Sync keep their meaning, and the names produced by `fileOpName` should stay the same, because this test's `FailingDisk` records step strings like "write folder" and probably compares them against expected sequences. Every fault subclass in the crash harness, the purge tests, the journal tests and the support helpers has to be updated together, and the library's own call sites still need a look. The existing step-recording and kill-at-step tests already pin the behaviour down.